When the drawing libraries are missing, the run stops on the spot with status 1 but leaves its temporary files and run folder behind. It should still end with status 1 and name the missing library and its package, but first clean up what it was writing, the way other fatal exits already do.

Right now DrawingLibraries() reports the failure through AfxDiagnostic. If the reason starts with "out of memory" it throws std::bad_alloc, which the host's catch handles, so files get removed on that path. Any other failure calls std::_Exit(EXIT_FAILURE), and that skips all of the program's cleanup. The drawing layer has no way to reach pvxhost's ExitFailedNow. The loadedlib module already solves a similar problem with a registered callback for start-up out-of-memory, so I'll follow the same pattern here. I'll add a hook the program can set, plus a [[noreturn]] exit that calls the hook if one is set and otherwise falls back to std::_Exit(EXIT_FAILURE).

Throwing a different exception was an option, but the call may happen deep in drawing code where a throw might not unwind cleanly, so a direct exit is safer. The cstdlib include moves from the drawing file to loadedlib. pvxhost registers ExitFailedNow in main next to the out-of-memory setup, and ExitFailedNow must never return. Tests should cover three things: with the hook unset, the process exits with status 1; with the hook set, it is called and the run folder is gone; and the out-of-memory path still throws.